In the level editor, a level's tab gives no sign that it holds typed edits that are not saved. Closing the tab, the editor window or the game drops those edits without a word. The tab should show when the page has unsaved edits, and it should stop showing that once a save happens. Closing over unsaved edits should ask first. Save writes the level and closes, Discard closes, and Cancel keeps the page with its edits. If a save stores the level under another name, the page and its tab should follow that name.

Today the page builds its save prompts from a local helper that wraps wxMessageBox for the check-out question and for plain messages, then hands Perforce check-out along. Load reads the document and binds each field (display name, track file, map) straight to `m_document.Field(id)`, detaching and reattaching each binding. Save simply returns what `m_document.Save(m_prompts)` reports. Nothing on the page tells anyone it is modified, and the window's page-close handler just erases the page from `m_openPages`. An edit can therefore vanish silently.

The tab needs to follow the document's modified state. My plan is to wrap each field's `set` so that after the document takes the text, the page updates its tab. I prefer this to polling, or to hooking every control event, because the field setter is the single place an edit lands. The tab text is the page name, with " *" appended while `IsModified()` holds. The page finds its notebook by casting its parent to `wxAuiNotebook`, looks up its own index, and only calls SetPageText when the text actually differs. That makes repeated edits cheap. It also does nothing when the page is not in a notebook, or not in one yet. I move the binding code out of Load into a ShowDocument step so Save can reuse it, and it ends by updating the tab, so a fresh load clears the mark.

The prompts move to a shared place. Probably it is a dialog-based set that also asks where to save when the file is gone, and the window's unsaved-edits question lives alongside it. The local message-box helper goes away, and so does the msgdlg include. A save can now land under a different relative path. So when Save reports `kWritten`, I compare the document's new relative path with the page name. If it changed, I rename the page and call a renamed handler with the old name, so the window can fix its `m_openPages` map. Then I rebind through ShowDocument, because the document has reread the file and the fields should show what it holds. Rebinding also drops the " *". Outcomes other than `kWritten` leave the page exactly as it was.

On the window side, page close asks through a settle step. Save must actually write the file, or the close is vetoed. Discard logs and closes, and Cancel vetoes. A page is erased from the map only if the map entry still points at that page, which guards against a renamed name colliding with another open page. Closing the editor or the game walks the modified pages in the same way, raising the window first. The levels tree pane loses its close button, because it is the only way to open a level.

Edge cases include a save that is declined or fails, where the mark and edits must remain. A save to a new name must rename the tab exactly once. Before the page is added to a notebook, UpdateTab must quietly do nothing. OpenLevel adds the page before Load, so the first ShowDocument already finds its tab.

The tests should type into a field and check the tab gains " *". For each of closing the tab, the editor and the game, crossed with Save, Discard and Cancel, they should check whether the page survives and keeps its mark. After Save the mark should be gone. A save under a new name should change the tab text and the open-pages key. The tests should run with the message-box policy set to "safe", so an unanswered question never blocks.